In a banded tree list, the styles of a column's band are ignored when its cells and footers are painted. Content set on a band's styles, and any band content-style handler, never reach the cells of the columns in that band. A band's footer style and its footer-style handler have no effect on the footers of its columns. Band-level styling should show through: a band's content and footer should sit under its columns' own styles and over the tree-wide defaults. This lets one setting on a band colour every column in it, without having to style each column one by one.

GetContentParams currently builds a cell's look from RowParams for the node. When the column is not the preview column, it merges in the column's own Content style, then the style OnGetContentStyle asks for, then the hot-track style. The column's band plays no part. GetColumnFooterParams resolves Footer first, merges ColumnFooter and then the column's Footer over it, and finally applies whatever OnGetColumnFooterStyle returned. Again the band is skipped, even though the band has its own Styles with Content and Footer and there is a band footer event.

For content, I fetch the column's band only when the column is present and not the preview column, because the preview cell should keep ignoring column styling. The layering from bottom to top is: the band's Content, then the column's Content, then what OnGetBandContentStyle returns for that band and node, then OnGetContentStyle, then the hot-track style. The band handler sits above the column's static style but below the general content event. That way a per-node band decision beats a fixed column setting but can still be overridden by the general event.

For footers, a column in a band takes the band's footer chain and puts the column's footer on top of it. That chain is Footer, then the band's Footer style, then what OnGetBandFooterStyle returned. ColumnFooter only fills in what none of these assigns, so I resolve ColumnFooterIndex as the base and merge the rest over it. This reverses the old order, where ColumnFooter sat above Footer. I keep the old order for a column with no band, so that case behaves as before. OnGetColumnFooterStyle's result still goes on top in both branches. I include cxTLBands.h to reach TcxTreeListBand.

The tests should show several things. A band's Content sits under the column's Content, so the column's background shows with the band's text colour. The band content event beats the column's Content but loses to the content event. In a band, Footer now wins over ColumnFooter. ColumnFooter shows through when nothing else assigns. A band's Footer beats Footer, and the column's footer beats both. The existing hot-track test may need SetHotTrackNode moved to the end, because setting a style probably relayouts the tree and clears the hot node.